Two test files each carry their own identical copy of a helper that quotes and escapes a string as a JSON literal. One takes a string_view and the other a const std::string&. These copies can drift apart. The tests should share a single JSON-quoting helper so that escaping behaves the same everywhere.

This test file defines a local Json(std::string_view) that wraps text in double quotes. It backslash-escapes '"' and '\\', and turns any byte below 0x20 into \u00XX via snprintf. Another test file has the same body, taking const std::string& instead. The duplication means any fix to escaping has to be made twice. I'm moving the helper into a shared support header alongside TestSupport.h and pulling it in with using tarnwick::test::Json, so the existing calls in Built and elsewhere stay unchanged.

The shared version should take std::string_view so it serves both callers. That means string literals and std::string both still bind. Behaviour must stay byte-for-byte identical: the same lowercase hex, and bytes at or above 0x80 passed through untouched. The output tests compare exact expected text, so they are the real check. A small direct test for the quote, backslash and control-character cases would also pin the escaping down.